Several test suites each define their own "fixture day", the date on which every fixture's dates are valid (2024-06-15, local noon). The copies can drift apart. We want every suite to share a single definition, so changing the fixture date is done in one place.

In this file fixtureDay() is an inline wrapper around cdanet_fixture::localNoon(2024, 6, 15), and the OnFixtureDay fixture pins "now" to it. The other suites, in the resttest and cdanet_files namespaces and in an anonymous namespace, each repeat the date as a hand-built struct tm: tm_year 2024-1900, tm_mon 5, tm_mday 15, tm_hour 12, tm_isdst -1, passed to mktime. All copies agree today, but nothing enforces that, and each carries a comment saying the same thing.

I'll put one fixtures::fixtureDay in the test support headers and bring it into each namespace with a using-declaration. That way the existing unqualified calls, such as the one in OnFixtureDay, keep compiling without edits. The shared version has to return local noon with DST left to mktime, as the copies do now, so a DST shift near midnight can't move the day. The shared definition still needs to be written in the support code. A small test that it falls on 2024-06-15 in local time would pin this down.